When the desktop program exports a report to Excel and the target file cannot be created, for example because its folder is missing, the failure escapes as an unexplained error. Users should see a warning that names the file and the reason, and the command should then end quietly with no success message.

Today exportar_excel asks before replacing the file, then writes the workbook inside a plain block under an hourglass cursor. Any failure from writeSniffedWorkbook goes to the caller, which is what the header comment promises. A path like one inside a folder that does not exist is a common user mistake, so it should get a clear message, not a raw error. The other export paths probably already handle this: a neighbouring test checks that an unwritable file is reported with its cause. So I will wrap the writing block in tellingFileFailures with messageParent() rather than add a new try/catch here. The confirmOverwrite guard stays outside, and so does the success printMessage. That message must not appear, because the helper ends the command with SilentAbort.

The header comment needs to say that file failures are told and end silently, while other failures still reach the caller. The test calls exportar_excel with a path under a missing "falta" directory. It pins that SilentAbort is caught, that exactly one message is shown, that it is a Warning, and its exact text: "Não foi possível criar o arquivo" with the quoted path, then "Arquivo ou diretório inexistente."